When a caption fetch fails partway, the program still treats whatever came back as captions. A 404 or 500 error page, a reply cut off before its announced length, or one announcing an absurd size is saved to the chosen file or searched for words as if it were a real track. The user gets a wrong file or a misleading "could not be found". Any reply that is not complete with a 2xx status should be reported for its own language row with the reason, never saved or searched, and the remaining rows should still be processed.

Today the socket hands back the body whatever the status, and it does not notice a connection that ends before the announced length. The dispatch loop therefore only recognises a failure when nothing arrives at all. The existing test, FailedRowDoesNotStopTheNext, covers only that case, closing without a reply, and checks for the connection message. Every other failed reply flows on as caption text. A download writes an error page to disk, and a word search scans it and says the words could not be found. That is the real problem: the caller cannot tell a failed reply from a good one.

The fix belongs in the socket and not in the dispatch code. Dispatch could sniff bodies for "<html>" or an "ERROR" string, but a 500 page can carry something that looks like a caption element, such as text start="1". Only the status and the framing can decide. So the socket should keep the body only when the reply is complete and 2xx, and it should record what kind of failure happened with a readable reason: a non-2xx status quoted with its reason phrase, a cut-short body, silence past the timeout, an announced size over 64 MB, or no connection. Dispatch then builds one message per row, "The "Language a" captions could not be downloaded: " followed by that reason. For no connection it keeps the existing error-code-52 wording, which the test pins down. The track list fetch should report the same way instead of falling through to its "no tracks" message. The address cutting probably wants a look at the same time, since its tests are being revised.

One edge case matters in particular. A reply cut off halfway still holds valid caption elements for "first". If any of that partial body leaked through, the search for "row|first" would find it. Checking that only "second row" appears proves nothing of the failed row is used. The oversized case announces a Content-Length of 900000000 through an extra header and sends no real length, so the size limit has to act on the announced header, not on bytes counted as they arrive.

The test becomes a table covering a short reply, 404, 500, an oversized announcement, and a close with no reply. Each case replaces only row "a", while row "b" is served properly. Because rows, messages and save dialogs carry over between iterations, each loop deletes all rows, re-adds both languages, rechooses WebVTT and clears the recorded messages and dialogs.

For each case the test checks five things. It checks that exactly one message is shown and that it matches the expected text. It checks that the only save dialog offered is for "Language b.vtt ()", so no file is asked for the failed row, and that b.vtt holds "second row". Then it closes the results, runs the word search, and checks the same single message again, never "could not be found", with the one result row "00:00:01.000|second row".